The variant's arithmetic tests check single cases, but nothing records, for each family of common types (text, integer, float, currency, date, date-time, logical, and types with no arithmetic such as blobs), which of add, subtract, multiply and divide are allowed, what type each allowed operation produces, and which error code a refused one raises. A refused operation should also leave the left operand's type unchanged. I want that whole matrix covered in one readable place so regressions show up immediately. The damaged-stream test should also use one error-code helper throughout instead of a mix of two.

Today the `Arithmetic` test on `TABSVariant` walks through individual cases, such as overflow on a big integer ending at `INT64_MIN`. Nobody states the full rule of which operator applies to which family of common types. That rule is spread across the operator implementations, so a change to one family's handling could quietly break another family without any test failing. What I want is a single table with one row per family and operator. Each row gives either the resulting `TABSBaseFieldType` or the native error code that refuses the operation.

I'll write the rows as data rather than a run of separate `EXPECT` blocks. Each row holds a family label, two setter functions for the left and right operands, an operator, the expected type, and the expected code. A captureless lambda converts to a plain function pointer, so the setters can sit directly in a plain array. A refused row uses `bftUnknown` as the type and a nonzero code. The loop builds both operands, records the left type before the call, and dispatches on the operator to `Add`, `Sub`, `Mul` or `Division`, catching the error through `NativeCode`. On success I check that the left operand became the expected type. On refusal I check that it kept the type it had before. That second check is the edge case I care about: a failed operation must not leave a half-converted variant behind.

The expected codes follow one pattern across the rows: 30124 refuses add, 30125 subtract, 30126 multiply, 30127 divide. Text only allows add, which concatenates to `bftVarchar`. Integers keep `bftSignedInt32` for all four operators, including division of 6 by 6. A double mixed with an integer yields `bftDouble`. For currency I only pin multiplication and division by an integer, both giving `bftCurrency`, because I'm not certain enough of the currency/integer add and subtract rules to fix them here. Dates and date-times allow add and subtract, keeping their own type, and refuse multiply and divide. Logical allows add and multiply and refuses the other two; these are probably the OR/AND meanings. A blob is the "none" family: I check add and subtract, each refused with its own code.

The operands are small and fixed: "ab", 6, 1.5, 2.5, date 1000, and date-time {1000, 5}. Nothing overflows and nothing divides by zero, so each row tests type dispatch only. The blob is built through `SetData` with a two-byte buffer and `bftBlob`. The failure message prints the family and the operator. The operator is an unscoped enum and prints as a number, which is enough to find the row.

Separately, the damaged-input stream test mixes `NativeCode` and `CodeOf` when checking codes 10186, 10185, 30050 and 30055. Every other check in the file, including the new table, goes through `NativeCode`. I'll switch the remaining `CodeOf` calls over so the file uses one convention. Whether `CodeOf` still has other callers, or can be dropped, needs a look elsewhere in the project.

The table has to pin down the exact result type and code for every listed row, and that refused operations keep the left operand's type. If an implementation change alters any entry, the failing row will name the family directly.